When a run finishes but some rows or deliveries fail, the host program exits with status 1. That is the same status it gives when the run never starts, for example on a bad configuration or a missing job file. In one case where a delivery is refused, it even exits with 0. A scheduler or script that reads only the exit status cannot tell "nothing ran" from "ran, but some invoices did not go out". Give completed runs with refused or failed deliveries their own exit status, distinct from success and from a run that was stopped.

Today the exit status follows the log loosely. When any "Erro" line appears, the run gets status 1, whether the error stopped the run at the configuration or only hit individual rows. A missing folder that fails every file, a failed cancellation file, and a file removed before it is sent all end with 1. So do a service that stops partway through, a service that is restarted in the middle, and a missing XMLNFE column. A delivery the service rejects, such as a 215 schema rejection, gives 0, because only an "Nfe não enviada - Rejeição" line is written. That is the clearest sign the status does not reflect what happened.

I want status 3 to mean the run completed but at least one delivery was refused or failed. Status 1 stays for runs that stop before the rows are processed, such as the configuration load or an unreadable job file. Status 2 stays for usage errors. The test that runs the hostile configurations has to branch on this. An error line starting with "Erro ao executar transmissão SOAP: " or "Erro ao ler NFe - " comes from the rows or the deliveries and should give 3. Everything else should give 1.

The --help text needs a line documenting status 3, because users have to match on that number. Tests should pin the status down in each existing delivery-failure scenario: every one of them should now give 3. The hostile-configuration test should also check that the status appears in the single summary line on standard error.